When a package's bytes turn out not to be the release's, the update run fails with a misleading message. A corrupted download is reported as an ordinary download failure, as if the network were to blame. A copy that differs on the device comes out as a generic "install failed", and the digests are lost. Users and support need to see that the data was damaged, with the path and both MD5s, so they can tell it apart from a flaky connection or a bad device. Separately, installing must not delete or write through a link on the device that leads outside it.

Today VerifyDownloadedPackage deletes the bad local file and throws a bare CDownloadException with kReasonOther and the file name. That comes out with the same wording as a download that broke off, which points at the network. In InstallPackage the digest comparison sits inside the try block. The CRuntimeException it throws, with the useful MD5 text, is caught by the CException handler and rewrapped as a CAppException under IDS_INSTALL_FAILED. What the user sees is just "install failed", and the cause survives only as an inner exception.

For the download case I keep kReasonOther, since the exception type probably decides how the run treats the failure. I set the message to IDS_DOWNLOAD_DAMAGED and put the local path, the received MD5 and the expected MD5 into m_strDetail through IDS_DIGEST_MISMATCH. For the install case the cleanest fix is to move the comparison out of the try block. Only the Md5Hex result needs to escape, so I declare `copied` before the try and compare afterwards. The mismatch then deletes the device file and the local file as before and throws its own CAppException with kErrorInstall and IDS_INSTALL_DAMAGED. The detail uses the same IDS_DIGEST_MISMATCH format, with the device path. Aborts still pass straight through, and real copy errors are still wrapped as install failures.

Before MarkDeviceWritten and DeletePath, I also want to refuse a device path whose existing parts resolve outside the target's root through a symbolic link or junction. I add StaysInsideFolder, which walks each component below GetRootPath, resolves it with GetFinalPathNameByHandleW, and compares it case-insensitively against the root's final path. There are two edge cases. A missing component means nothing below it exists, so the walk stops and returns true. If the root itself cannot be resolved, there is nothing to compare against, so it also returns true. A violation throws inside the try, so it is reported as an install failure carrying IDS_DEVICE_PATH_OUTSIDE.

This detail is only worth something if it reaches the user. RecordError currently stores only the text, so the manager also needs to keep the error code and detail, clear them in ResetRun, and expose them whole through RunError. The command-line failure path should then format from that instead of ErrorText alone. Packages without a digest promise stay held to their length only, since HasDigestPromise still guards the comparison.

Tests should pin several things. A corrupted download yields the damaged-download message rather than the network one, and its detail contains the expected MD5. A device copy mismatch yields the damaged-install message, the exact detail text and the install error code, and it removes both the device file and the local file. A digest-less software package in the same run still installs and reaches the END state.